The record-cleaning test suite fails to build on platforms whose stat structure has no st_mtim member, such as macOS, where the nanosecond timestamp field has a different name. The test should compile and check modification times portably, so the suite runs on those systems too.

Right now the test helper modified_time returns a timespec taken from info.st_mtim. That field name is a POSIX 2008 and Linux spelling. Other platforms expose the same data under a different name, so the helper does not compile there. Every caller only reads .tv_sec and compares it with 1'000'000'000, so the nanosecond part is never used. I could add a platform #ifdef that picks between st_mtim and the other spelling. It is simpler to return time_t from st_mtime, which is available everywhere, and compare that value directly.

Both assertions in CleansInPlaceAndASecondRunChangesNothing then compare modified_time("data") against 1'000'000'000. One check says a file that needs no change is never written. The other runs after the second clean. The utimensat call that resets the times stays as it is, and it still sets a whole-second value, so losing the sub-second part changes nothing. The test still pins down that an untouched file keeps its original mtime.